There is no way today to take notes selected in the score and keep them as a chord in the chord library. Users who build a voicing in the score have to re-enter it in the chord editor by hand. We want the Chords palette and the program menus to offer saving the selected chord into the library, and also saving it to a chord file of the user's choice. The copied notes should form one real chord, not everything that happens to be selected. Two smaller fixes go with this. The chord list's column headers have no proper, translatable captions. The group labels in the all-chords view should plainly be dark red.

The chord dialogs file can already edit, list and browse library chords. Nothing in it turns a score selection into a chord description. The program module will own the save actions: plain save, save-as, and a callback from the palette's save button. It needs a helper it can call with the window and a fresh chord. I'm putting that helper here, next to the chord forms, and declaring it in the header with a forward declaration of TQSWindow so the header stays light. The helper walks SelPieces, then each Measures list, then each calc item. It keeps only real notes, skips grace notes, and takes the first one as the reference. Any later note must match the reference on StaffVoice, Time, RealLength and measure, or it is not part of the chord. Each accepted note is copied with Assign into a new TQSNote owned by the chord, and the function returns the count. The caller can then reject a selection that gives fewer than two notes.

I'd rather match on these fields than copy the whole selection. A selection usually spans several chords or voices, and the user means the first one. Once at least two notes are taken, a mismatching note ends the scan of that list with a break. That break only leaves the innermost list. Notes in later lists still have to pass the same comparison, so they can't slip in. Tests should cover several things: two consecutive chords give only the first; a grace note before the chord is ignored; a different voice at the same time is excluded; a single note returns 1.

In the chord list constructor, the column captions come from LanguageMessage "FChordList" entries 5 and 6, falling back to "Chord" and "Description". Then I call ColumnsChanged so the header picks up the new text. The group label colour is written as RGB(128, 0, 0) so the dark red is readable at a glance. The palette layout moves PChords from 462 to 508, probably to make room for the save controls.